The command-line tool keeps its own notion of output formats and its own rules for reading files and line settings, separate from what the window and tracelet-target use. So a format, a loaded file or a --baud/--parity value can be handled differently depending on the tool. The CLI should share one definition of file formats and of serial line settings, so every tool behaves the same.

Today this header pulls in a CLI-only OutputFormat, and CaptureOptions and ConvertOptions default their Format to OutputFormat::CaptureFile. Capture and convert then go through a WriteOutput switch on that enum. Convert's Load decides CSV versus capture file by the extension and builds its own error text. I want both options structs to carry the shared FileFormat from files/FileFormats.h, still defaulting to CaptureFile. Writing then goes through FileFormatInfoOf(format).write, and loading goes through LoadFile. One edge case: a refused capture file's message names no file, so on a terminal I still append ": " and the shown path. A CSV load message is printed as it is. The hand-written --baud, --data-bits, --parity and --stop-bits rules give way to the PortOption table, so the wording of their errors now follows tracelet-target.

I also declare RunCommand here, with StderrDialogs forward-declared, so main can dispatch any parsed Command without including the command files. The existing tests only need their expectations switched to FileFormat::Csv, Matlab and CaptureFile. A test should pin down that --out x.mat and x.csv map to the right FileFormat. Another should check that bad line-setting values are still refused as usage errors.